Reading cabinets can still hang or touch devices. When a cabinet, or the next part of a multi-part cabinet, is named by a FIFO, the reader's read open blocks waiting for a writer. The header test opens whatever the name points to, so a device can be opened, with side effects such as a tape rewinding. Only regular files should ever be opened for reading. A folder, pipe or device should simply count as "not a cabinet", not as an error.

Today `SysOpen` calls `::open(filename, flags, 0644)` in every mode. For `MSPACK_SYS_OPEN_READ` that is a plain blocking open, so a named pipe posing as the cabinet or its next part stalls the whole extraction. `OwnHeaderTest` opens with `O_NONBLOCK`, which avoids the stall, but it only checks `S_ISREG` afterwards through `fstat`. By then a device has already been opened.

The shared `OpenRegularFile` helper in the util file fixes both. It calls `stat` first and refuses anything non-regular with `EINVAL`. It then opens non-blocking with `O_NOCTTY`, confirms the descriptor's own type, and clears `O_NONBLOCK`, so later reads behave normally. I use it for the read mode only. Write and append still go through `::open` with their create flags, since those are destination files.

In `OwnHeaderTest`, the old code returned false without setting `erfType` when the entry was not regular. I keep that by skipping `erfType` when errno is `EINVAL`. Genuine failures such as a missing file still record errno. The file needs the util include. The `Keep(ctx)` on failure in `SysOpen` stays as it is.

Tests should check three things. A FIFO named as a cabinet or next part returns promptly from both paths. A directory gives false with `erfType` untouched. A missing file sets `erfType` to its errno.